mellora-render can only write to a named file, and it picks the format from that file's extension, so it cannot send audio down a pipe. The progress bar also does not follow -q the way the summary line does. The default "every channel" also plays General MIDI's drum channel 10 as piano notes. I want a render to standard output in a chosen format (wav, aiff, flac, w64, caf or raw), a quiet mode that really is quiet, and the drum channel left out by default.

Today RenderOptions has no way to name a format. The writer derives the format from out_path's extension, and "-" has no extension. I'm adding a type string filled by --type. The parser checks the name with audio_format_named and rejects mp3 with the "--type takes wav, aiff, flac…" message. I store the name itself rather than an AudioFormat, probably because the sample bits are only settled once --bits has been read, so the real format gets resolved later. Empty means the extension decides, as before. The output code still needs a look so that "-" writes to stdout. Into a pipe, formats other than raw can only go out whole once the render is done.

The progress bar rule goes into a small function, render_shows_progress: the bar is drawn only if stderr is a terminal and quiet is unset. The main program can then call it, and a test can check -q and --quiet against the terminal and non-terminal cases. The channel comment now says that channel 0 skips the drum channel, to match schedule_song. Tests also cover each type name with the "-" output.